An ordinary HTTP request can run much longer than intended when the server keeps it alive by sending its reply a little at a time: each byte counts as progress, so an idle timeout never fires. Ordinary requests need an overall time limit, taken from the `network.requestDeadlineSeconds` resource, and should end with a `timedOut` network error when it passes. Downloads written to a destination path are expected to be long and should stay bound only by the idle timeout, so a slow but steady file still arrives whole.

As I understand the current timing, the request watches only for idleness, and every chunk that arrives restarts that clock. A server that trickles its body therefore keeps an API call open for as long as it likes. I cannot simply add one overall deadline to every `HttpRequest`, because downloads saved through `setDownloadDestinationPath` can be large and slow and still be healthy. Cutting them off at a fixed total time would break them. So the limit needs to depend on the kind of request: a total deadline for in-memory replies, and idle-only for downloads to a file.

The deadline should come from the resource configuration under `network` / `requestDeadlineSeconds`, so tests and deployments can adjust it. When it passes, the request should fail through the normal failure path with `NetworkErrorCode::timedOut`, which callers already recognise through `net::isNetworkError`. I still need to check how the idle timer is currently armed, and where the download flag is known, so the deadline is only armed when no destination path is set. I also need a reasonable default when the resource is missing, and the deadline must not fire after the request has already finished or failed.

The test uses `testsupport::useResources` to set the deadline to 0.4 seconds. It trickles a long body on one route and a short body on another, the second downloaded to a file in `core::Sandbox::documents()`, and runs both at once. It should pin down that the API request fails with `timedOut` even though bytes keep arriving. It should also check that the download, whose trickle probably runs past the deadline, still finishes, and that the file holds exactly the 25 expected bytes. That needs the new Sandbox and TestResources includes.